The file reader always allocates a 64 KiB buffer, even for tiny inputs, so every input pays to fault in sixteen fresh pages. Small files should touch only the memory they need, and large files should touch less as well. Every byte must still be read, including from files that grow after they are opened.

Today `InputReader` holds a fixed `kBufferSize` of 64 KiB, allocated in `OpenFile`, and `Refill` asks `read` for that much each time. Every page of the buffer is new, so the first read faults in all sixteen. I'll lower `kBufferSize` to 16 KiB, which means four pages and a read call every 16 KiB. For files smaller than that, I'll size the buffer from `st_size`: whole pages, rounded from size plus one byte, so the end of file shows at the first read. The result is capped at `kBufferSize`. That needs a `buffer_size_` member, a `kPageSize` of 4096, and `Refill` reading `buffer_size_` bytes. The comment on `buffer_` changes to match.

Edge cases are a file of exactly one page, one page minus one, one page plus one, exactly the buffer size, and one byte over it. A file that grows after it is opened must still be read to its new end, just through the smaller buffer. A test should cover each of these sizes and check the bytes match and `Peek` is empty afterwards.